The import-session number on the options form is stored as one unsigned byte, but the field takes any integer and quietly wraps it: 300, 256, -2 or 65537 turn into some other session, or into none, with no warning. A SessionNo out of range in Option.ini wraps the same way when the form loads. An entry like that should be refused on OK the way a non-number already is, with a critical message naming what was typed. The form should stay open and the file and previous choice untouched. A bad saved value should import nothing, and -1 should still mean the last session.

Today both places that set importSession_ just cast the parsed integer to uint8_t. SetFlags, which reads what the form loaded, casts edSessionNo's trimmed toInt() directly. Accept first rejects text that is not a number with a critical message, then casts the number it got. So anything outside one byte wraps modulo 256. Only -1 is meant to wrap, to 255 as the "last session" byte. The rest is silent corruption: 256 becomes 0 (no import) and 65537 becomes 1. A value like 4294967297 probably already fails toInt and takes the existing word path, but it belongs in the same test.

I'll put the mapping in one place, a small helper from int to an optional byte. It gives 255 for -1, the value itself for 0..255, and nothing otherwise. Accept shows a critical "'field' is not a session number…" message and returns false when there is no byte, before anything is written. SetFlags uses value_or(0), so a bad saved number imports nothing rather than a wrapped session. I prefer rejecting over clamping to 255, because clamping would pick a session the user never typed. I also prefer this over a validator on the line edit, because -1 is a legal special value and the error should look like the existing one for words. The new message text needs tr() like the others.

The tests should pin the ends of the range, 255 and 1, as accepted. For 300, 256, -2, -256, 65537 and 4294967297 they should check that Accept returns false, the form stays visible, the file text and ImportSessionNumber (1) stay unchanged, exactly one message is added starting with the quoted field, and its icon is Critical. On load, SessionNo of 300, 256 or -2 keeps the checkbox checked but imports 0, while -1 still gives 255.